The audio codec layer's header defines its own PCM tag and 18-byte wave-header size, while other headers define the same RIFF and wave constants again under other names. Every module should share one set of RIFF and wave-format definitions, so the copies cannot drift apart.

Today this header declares AcmTagPcm = 1 and AcmWaveHeaderSize = 18 next to its description of format blocks. The codec implementation uses them in ParseFormat, WriteFormat, IsUsablePcm, ProbeFormatSize and the catalogue code. It also writes the PCM minimum of 16 and the tags 0x0055 and 0x0161 as bare numbers. Elsewhere, another header has its own WAVE_FORMAT_PCM and a literal 18 in a static_assert, and the file header has RiffId. The same facts live in several places.

I will drop the two Acm constants and include the shared RIFF-format header. The implementation then moves to WAVE_FORMAT_PCM, WAVE_FORMAT_EX_SIZE, WAVE_PCM_FORMAT_SIZE and the MP3/WMA tag names. I will not keep aliases for the old names, as the video header does for VideoKeyFrameFlag, so any remaining users of the Acm names still need a look. The values must stay the same: 1, 18 and 16. A test should confirm that ParseFormat still accepts a 16-byte PCM block and still rejects a non-PCM block shorter than 18 bytes.